The reminder window can only open the editor, silence itself for the day, or close. Users cannot put it off for a while, cannot mark a single event as handled, and have no window for choosing a daily reminder time, the snooze length, a sound, or whether the reminder starts at login. These features are being added, and the German translation must cover them. The German test should pin down the new buttons, a per-event "Done" that screen readers announce with its event, and a settings window that shows, saves and applies the user's choices.

Today windowInGerman collects every push button in the reminder window and expects exactly three: "Kestrin Editor öffnen", "Heute nicht mehr" and "Schließen". It also gathers the text of every QLabel and expects exactly "Demnächst" and the one event line. The window is gaining a "remind later" action, so the expected button list needs "Später erinnern" between "Heute nicht mehr" and "Schließen". The window also gains per-event widgets, and probably a label with no text of its own, so the label loop should skip empty texts rather than hard-code an extra blank entry.

The per-event "Done" action needs its own check. Every event row shows the same German word, "Erledigt", so a screen reader hearing only that word could not tell the rows apart. Each button should therefore carry an accessible name that joins the word with the event's line. I build a ReminderView with one event for Anna, give it a key, call setView, and then keep the accessibleName of every button whose text is "Erledigt". The result should be exactly "Erledigt: Anna: heute 46". Checking the text and the accessible name together tests both the translation and the way the two are joined.

Settings need a test of their own, settingsWindowWritesItsFile. The window reads and writes the reminder's options file, and it turns start at login on or off through the user's own autostart entry. I have to stop the test from touching the real configuration, so I point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. If it was unset before, I unset it again instead of leaving it empty. I write an ini file with TimeOfDay=07:45, SnoozeMinutes=20 and Sound=1, then open the window on that path. It should load those values: the time edit at 7:45 and enabled, and the spin box at 20. The window title and the three check box texts must come out in German, with their mnemonic ampersands intact, since those are part of the translated strings.

The autostart case is subtle. The temporary config folder has no user entry at all, so whether the program starts at login depends on the system-wide entry. The third box should therefore start checked. When the user unchecks it, the window cannot delete the system file. It has to write a user entry that hides it. After save() returns an empty error string, I expect AutostartOn() to report false and the file at AutostartEntryPath() to contain a line "Hidden=true".

The same save must write the other choices back. With the snooze at 5 and the daily time and sound unchecked, ReadReminderOptions should give no timeOfDay, snoozeMinutes of 5, and sound false. This tests the round trip through the file rather than just the widgets. I find the check boxes by their order from findChildren, which matches the order of the expected texts. That keeps the test short, but it ties the test to the layout order, which the text comparison just before it already fixes.

Beyond this test, the window, the settings dialog and the autostart helper must exist in the reminder library, and the German translation file needs the new strings. The includes grow to cover Autostart, SettingsWindow, QCheckBox, QSpinBox and QTimeEdit. The existing cleanup slot already removes the installed translators after each test, so the new test can install German itself without affecting the others.